Failure reports carry a recorded origin position that no output probably relies on. Keeping it accurate forces every small helper that builds a failure to pass the caller's source location along. Separately, the Python `Graph` class's context lines have to go through helpers in the store's code just to print the store's module path. I want reports without the origin and both kinds of call site simplified. Failure output must stay the same.

Right now `Report`'s constructor takes a defaulted `std::source_location`, formats it with `source_position`, and keeps the result in `origin_`, which `origin()` exposes. `fail` has a matching defaulted parameter and forwards it. Wrappers such as `invalid` in the path code carry a third one of their own, so the origin names their caller rather than the wrapper. That plumbing exists only to fill `origin_`. The context lines are what actually print positions, through `with_context` and `positioned`. My plan is to drop the parameter from `Report` and `fail`, delete `origin_` and its accessor, and stop the wrappers from forwarding `where`.

I still need to search the project for readers of `origin()` and for explicit `where` arguments to `fail` or `Report`. Once the parameter is gone, any caller that passes one will stop compiling, which makes them easy to find. The same work removes the store-side `attach_subgraph_context` and `attach_set_properties_context`. Files can now name their module, so the Python class can call `with_context` directly and its lines still print "src/graph/base". A test should pin three things: `fail` yields a report whose `current_context` is the given error, the attached lines stay unchanged, and the subgraph and set-properties lines still print the store's module path.